The format toolbar is hard to use with a screen reader. The colour swatches announce only a raw tag, and the toggle buttons have no spoken name. Each colour should be named in words (so "lblue" is read as "light blue") while its value stays visible in the tooltip. Each formatting toggle should be announced by its description.

Today each swatch in the `Toolbar` constructor gets its caption and a tooltip made from `palette[i].tag` alone. The tag is a value, not a word, so a sighted user sees something cryptic and a screen reader has nothing human to say. The `Toggle` helper sets a tooltip but no accessible name. The palette entries already carry `ichatName`, which uses a short form where a leading "l" means light. I want to expand that prefix with a translatable `tr("light ")`. The tooltip becomes the readable name with the tag in parentheses, so the value is still there. I also set the accessible name on the tool button from `widgetForAction`, instead of relying on the action text, which is the caption.

One edge case needs checking: any palette name that truly starts with "l" but is not a light variant would be mangled, so I need to confirm the palette entries first. `widgetForAction` returns a widget only once the action is in this toolbar. That holds for swatches added through `addAction`. In `Toggle` I still need to check that the action has been added before that call. Tests should pin down three things: a light colour's tooltip reads "light blue (tag)", its accessible name is "light blue", and a toggle's accessible name equals its tip. Alongside this, entering the chat should raise and activate the chat window before focusing the input, so keyboard users land where they can type.